When the sound server hangs or drops out, recovering the output can block the program for a long time. A single passing underrun is also taken as a lost device and forces a reopen. Recovery should never stall the caller for long, and it should react only to a real loss.

Today recoverIfLost() checks the stall watch regardless of whether the device is open, and device_->hasFailed() only when it is. It then closes unconditionally and calls the blocking open(mixer). With a hung server, RtAudio's open can block for a long time. Because this runs from a timer, the whole app freezes. hasFailed() also reports any error since open, so one underrun triggers a full reopen. I am moving open onto a helper thread and adding openWithin(mixer, kReopenWait). It waits only briefly, and a later call collects the pending result. hasFailed() becomes non-const and counts errors between calls, so it is true only once the count reaches a threshold.

In recoverIfLost I only ask about a stall or failure when the device is open, and only then close it. Closing while an open is still pending would abandon that attempt, which defeats the background open. So a closed device goes straight to openWithin on every tick, and that is how an earlier attempt's result gets picked up. Calling hasFailed() now has a side effect, since it resets the count, so I call it once per check. Tests with a fake device should pin down three things. A slow open returns false at first and succeeds on a later call without an extra close. A lone error does not cause a reopen. A closed device is never closed before reopening. kReopenWait still needs a sensible definition next to the layer.